Multipage DjVu files cannot be opened today. A bundled document is refused outright with "Multipage Bundled DjVu Documents Are Not Supported Yet.", and any page that includes other files is refused as well. Users with ordinary multipage DjVu books therefore see nothing at all. The reader should decode a chosen page of a document. A bundle should give its first page by default and report how many pages it has. A page whose included file is missing should still show its own content. A file that only holds shared data should be refused with a message that says so. Errors raised on a page of a document should name the page and its file.

Right now the decoder reads the raw bytes of a single FORM. HeaderRefusal rejects DJVM with a "not supported yet" message and DJVI with "DjVu Index Files Are Not Supported Yet.". SummariseChunks walks the top-level chunks by hand. It flags INCL so the page is refused, and it checks the serial-0 header of BG44, FG44, PM44 and BM44 chunks against kLargestWaveletSide, which is 65504. That walk can only see one file. It cannot reach chunks that sit in an included file, so once includes are allowed the size guard would miss wavelet images that live elsewhere.

My plan is to let the codec's own document model find the page. DJVM is accepted in HeaderRefusal, and the chunk summary runs over the page's DjVuFile through a shared chunk walker. That walker probably follows includes, so the oversize check covers included files too. DJVI stays a refusal, because such a file has no page of its own, and the message now says exactly that. I considered extending the hand-written byte walker to parse DIRM and follow INCL names itself. I'd rather not: it would duplicate work the codec already does, and the relative-path lookup has edge cases I would get wrong.

On the API side, a document handle is opened once and then asked for a page by index. The decoded half-coded image carries document_pages and page_index, so the reader can show a position like "page 1 of 2". Errors during a page decode get a prefix of the form "Page N of M (name):" so the user knows which component failed. The existing single-shot djvu_decode still has to work for plain pages and bundles. For a bundle it returns the first page. A page whose include cannot be found should decode whatever it holds itself rather than fail.

This test file currently defines its own copies of Fixture, HalfCoded, Pixels, Options, RenderWhole, Sample and ExpectSamePixels. Other tests will need those same helpers to render document pages, so I'm moving them into a shared header under tests/libAPI and switching this file to using-declarations. Decode and ReadFromFile stay here because they belong to this test alone.

The header-refusal test drops bundle.djvu and incl.djvu from the refused list. What remains is djvi, other, notDjvu and tiny, and their expected messages change accordingly: the new DJVI text, then the unchanged three. For each read mode, the test decodes bundle.djvu and expects document_pages of 2 and page_index of 0. It also expects incl.djvu to decode to something non-null. The oversize test gains a corpus document, fuzz/corpus/djvu/oversized-include.djvu. Its second page includes a too-large wavelet, and decoding page index 1 must return null with the prefixed message "Page 2 of 2 (p2.djvu): IW44 Images Larger…". That pins down both the walk through includes and the page-naming prefix.

Elsewhere, the reader layer moves to document handles and a page argument, and its tests stop using bundle.djvu as the example of a failure. Those tests switch to a bare DJVI header for the probe refusal and a damaged file for the load failure. The probe's own "Unknown secondary identifier" path for DJVM probably still needs a look so bundles get through it.